When an upload keeps a backup first, what it keeps does not undo the upload. Firmware is saved as a plain binary that would be written back from address 0, so it cannot say where its pages belong. The font is kept only in its own form, even where firmware pages overlap it. A damaged stored configuration cannot be kept or saved at all, so configure and save stop, although those bytes are exactly what would be lost. Backups should hold exactly what gets overwritten. If nothing is written, the device should be left where it was found.

Today `upload` calls `keep_held` before `write_and_start`. `keep_held` goes through `read_held`: `read_firmware` with a progress over `kFlashEnd`, or `read_font`, or `read_configuration`. It writes the result as ".bin". After that, `write_and_start` calls `read_pages` again just for the image's edge pages. So a backed-up upload reads flash twice, and the firmware it keeps is a binary with no address. Restoring that file would start at 0. A page that lies in the font area could also be taken for a font. The kept bytes are also not the pages about to change: anything the image overwrites beyond the firmware's own extent, such as font pages, is missing from it.

My plan is to keep the written pages themselves, 0xFF included, from the same read that completes them. `read_pages` gets a `PageRead` choice. `kWhole` reads the low neighbour page, all of the image's pages, and the high neighbour page, counts progress over `paged_size`, and fills `PagedImage::held`. `kEdges` keeps the old two reads for uploads with no backup. This removes the second pass and guarantees that the backup matches exactly the pages that get replaced. `keep_pages` writes firmware as Intel HEX at `held.address`, because HEX carries its own placement. The font stays a ".bin", since the font command already knows its address. I also looked at keeping firmware as a bigger binary from 0. I am not doing that: it would read pages the upload never touches and still lose where the bytes go. When the held pages reach into the font's range, `font_within` says so, so the user knows that restoring the file also puts the font back. When every held byte is 0xFF, there is nothing to keep, and a note says so. When the device was already in its bootloader, the note warns that the pages may hold an unfinished upload.

The configuration has a different problem. `image_in` re-parses the EEPROM and rewrites it through `write_image`, and a damaged image becomes an error. As a result, `keep_held` fails and points the user to `--no-backup`, and the bytes configure is about to overwrite are lost. With `read_configuration` now returning a `StoredImage` that carries the raw bytes plus an optional damage error, `keep_stored_configuration` can keep the whole EEPROM with a warning from `as_held`. `save` keeps the image as it is when writing a binary, with the same warning. It refuses text output, because a damaged image cannot be printed. `confirm_stored` now compares the stored bytes against what was sent, because a round trip through the model could differ from the original.

Error paths need care. If reading the pages or keeping them fails, `nothing_written` restarts the application when the device was not found in its bootloader, and then says where the device is. Earlier, the device was left in its bootloader. `keep_configuration` follows the same rule: if the keep fails and the device was already in its bootloader, it stays there. A failed read while keeping gets the `--no-backup` hint through `without_keeping`. A failed read without keeping gets no hint.

Because `keep` now takes the time and returns a `Kept`, I also report which older kept files it removed. The rule is that the first one and the `kRecentKept` most recent ones stay. Failed removals come out as warnings.

Tests should check the following:
- For an image that straddles pages, `read_pages` with `kWhole` gives `held` spanning exactly from `page_start` to `page_end`, and `pages` identical to what `kEdges` gives.
- `font_within` returns nothing for pages that stop below `kFontAddress`, and the right inclusive range when pages overlap the font.
- The kept HEX parses back to the same bytes at the same address.
- Held pages that are all 0xFF produce the note and no file.
- A damaged EEPROM is kept in full with the warning; save refuses it as text and writes it whole as binary.
- A failed page read on a device that was running restarts the application, and writes nothing.